The home page can't be used without a mouse. The ten topic lines are plain labels that react only to a left click. Keyboard users can't tab to them. Screen readers don't announce them as anything that can be pressed, and the same goes for the load buttons beside each paper. Topics and load buttons should take part in Tab focus, show a focus mark, and activate with Space or Enter. They should be announced as named push buttons. Up and Down should also step through the topic list the way a list behaves, choosing the topic reached. Mouse clicking must keep working as before.

Today each topic is built with MakeLabel as a QLabel. HomePage::eventFilter watches for a left-button MouseButtonRelease on any entry of topics_ and emits topicClicked(i). That is the only way a topic gets chosen, so a topic has no focus policy, no key handling and no accessible role beyond static text. The load buttons are already Picture widgets with faces, a cursor and a clicked signal, but they are not focusable either.

Picture is now gaining makeButton, which gives it Tab focus, a focus mark, Space/Return/Enter activation and a button-role accessible interface. The tabs in Contents and the link on the About page are moving onto it, so I'd rather put the topics on it too than teach the label filter about keys and focus. I'll make each topic a Picture with PageFont(false). I'll switch scaled contents off, since it carries text rather than a picture, and call makeButton with an empty name so the screen reader falls back to the topic's own words. Its clicked signal goes straight to topicClicked(i), which lets me drop the mouse branch from the filter: one path now serves mouse and keyboard. The load buttons get makeButton with their tooltip as the name. That name is taken from the tooltip as it stands at that point, so I should check the tooltip is already set there. MakeLabel may do more than set the font, so I need to look at what else it applied and whether the topics still need it.

The filter keeps one job: Up and Down on a focused topic move focus to the neighbour with Qt::TabFocusReason and emit topicClicked for it. It only moves if the neighbour lies within 1 to 10 and is visible. At either end, or when the neighbour is hidden, the key is still consumed, so nothing else reacts to it. It does not skip over a hidden topic to a later one. The filter must still be installed on each topic, and I need to confirm that line survives the widget swap.

Tests should pin down several things. A click and a Space/Enter press on a focused topic both emit topicClicked with its number. Down from topic 1 focuses topic 2 and emits 2. Up on topic 1 emits nothing. A hidden neighbour stops the move. Topics and load buttons report the Button role with a sensible name.